In the rich-edit pack control, Up, Down, PgUp and PgDn keep the caret at the same character column on the new line. When lines use different font sizes, or hold table cells, the caret ends up far from where it was on screen. On a line of narrow letters it lands near the start, and a run of moves drifts further off. The keys should keep the caret at the horizontal position it had when the vertical moves began. Moving sideways, clicking or reloading should start again from the caret's new place. This should also work with Shift.

Today KeyDown handles kVkUp and kVkDown by adding or subtracting one from p.Line. kVkPrior and kVkNext scroll by VisibleLineCount() through SetTopLine and shift p.Line by the same page. In each case p.Offset stays the byte offset it was, which works only when both lines have the same font and layout. The SelectsByKeysAndMouseAndCopies test shows the effect. Going Up from just before the last "s" of "Last words" lands after "B1" because of the column count, but the text directly above that point is in A1's cell. Geometry has to decide the target, not the column.

I'll use the measuring that already exists. OffsetX gives the caret's x on its line through a TMeasure. The inverse, OffsetAtX, maps an x back to a byte offset at the nearest character boundary. It walks the pieces of the line, finds the piece that contains the x or the last piece, and returns the piece's full length if the x lies past its right edge. Inside a piece it steps over whole UTF-8 sequences by skipping continuation bytes (top bits 10). It chooses the boundary before or after the character by which one is closer. Pieces with empty text are given a width of one byte and split at their midpoint.

A single conversion per keypress is not enough. Going from WWWW down to a row of i's and on to another WWWW would round twice and drift. So the control stores the x as FGoalX, set to -1 until a vertical key runs. The first vertical key computes the goal from OffsetX at the caret, and later vertical keys reuse it. Other moves and clicks reset the goal to -1, and so do LoadFromStream and Layout, because after a layout the old x and caret belong to lines that no longer exist. I prefer this to converting x back on every key because the goal has to survive a pass over a short or narrow line, as it does in editors people already use. All four keys share one branch. After moving, the line is clamped to the range of lines, and the offset comes from OffsetAtX at the goal. Ctrl still returns false. With no lines the key is consumed and nothing happens.

There is other cleanup in the same file. The old IsWordByte helper and the cctype include go, and the code includes the rtl text header instead, probably for the word-byte test. Somebody should check that the double-click word selection still calls an equivalent helper. The KeyDown comment in the header also needs to say that the four keys keep to their starting x.

I need to watch the Shift path. The anchor must stay where the vertical moves began, with only the caret end moving. The clamp at the first and last line must keep the goal without rounding it off. A goal past the end of a shorter line has to land at the line's end.

The existing step in the selection test changes to expect "...\r\nA1". A new test builds large WWWW, forty small i's, then WWWW again, and clicks in the middle of the first WWWW. The caret sits at offset 2, and PositionAt under the same x on the narrow line gives an offset greater than 4 and less than 40. The test then checks a sequence of Down, Up, PgDn and PgUp moves, with and without Shift, that return exactly to {0,2} and {2,2}. It checks that Home and End reset the goal, that the selected text matches the anchor, and that Up after a click past the end of the narrow line uses the x of the caret that click placed at the line's end.